The table-driven dispatch test cannot express cases that depend on the per-row temporary folder. Because of that, the checks for paths that cannot be used live as a one-off test in another file. These paths include a file used as a directory, a name cut short by a NUL, and a missing directory. I want those cases to be rows in tools/dispatch.json, next to the other dispatch cases. That way every tool's bad-path behaviour sits in one table, and each row also confirms that no stray write touched the folder's existing file.

Today argumentsOf turns a row's "args" object into ToolArguments by copying each string as is. The test then compares the outcome against the row's "output" verbatim. Rows run with the current directory set to a fresh temporary folder, so relative paths work. The system error texts for a missing path, a non-directory or a NUL-cut name, though, give only the system's reason, while read_file's "File not found: " message quotes whatever path the tool received. A row that needs an absolute path inside the folder, or an expected message that contains it, has no way to say so. That is probably why the other file keeps a hand-written pathsThatCannotBeUsed.

I will let a "{dir}" placeholder in any argument value stand for the row's folder. I give argumentsOf a dir parameter defaulting to empty, so other callers keep their current behaviour. I apply the same substitution to the expected output before comparing. A single token replaced textually is simpler than adding per-row fields or a separate table, and it keeps the JSON readable. It also covers paths with a NUL followed by "/../victim". The test already writes "needle" to a.txt in the folder. I will add a check that a.txt still reads "needle" after every row. That pins the NUL case: a name cut at the NUL must not reach the file before it. I need to make sure the NUL survives JSON decoding into the QString. The old test's "cut" file becomes the existing a.txt.

In the other file, pathsThatCannotBeUsed shrinks to writeFileOnAFolderLeavesIt. Its ENOTDIR, EINVAL, ENOENT and empty-pattern cases move into dispatch.json as rows. The old test checked that the empty pattern is rejected before the directory is looked at; that row should keep it. The comment on namesAndArgumentsReachTheirTool needs to mention these new kinds of rows.